When a band of an exported image is drawn, a drawer that needs facts about the whole drawing has to walk the elements. That walk restyles cairo for each visited element, even though nothing is drawn yet. Drawers need a way to look over the matching elements' fields without the style being reset, so the cairo state in effect carries over unchanged.

Today visit() sets now_elm and then always calls init(), plus set_in_proc() when the element is in process, before calling fn. So every each_target walk fills the path and sets the line and colour, and the style carried between drawers is lost. The band export now hands each band a shared whole-drawing object. A drawer probably wants to scan elements first to work out what came before the band, and that scan must not touch cairo. I'll add each_met, with the same filter, region and template forms as each_target, and a private m_unstyled flag that visit() checks before styling. The region skip and now_elm stay as they are.

A separate walker would copy each_in_region's logic, so I'd rather reuse each_target. The flag must be cleared when fn throws, so I catch, reset and rethrow. The flag is not restored to a saved value, so each_met should not be nested in itself. A test should check that the cairo state is the same after each_met as before, and that each_target after it still styles.